The production retrieval sources (header, implementation, agent loop and benchmark) do not match the project's formatter output. One comment line runs past the column limit, continuation parameters are misaligned by a column, and several calls are wrapped where they would fit on one line or left unwrapped where they do not. Bring these files in line with the configured format so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the comment on run_retrieve_context_node is one long line past the limit. The continuation parameters of run_retrieve_reads_bounded and run_retrieve_reads_bounded_with sit one column left of their opening parenthesis. The other retrieval files have the same kind of drift. Some declarations, such as next_unanswered_native_call and run_retrieve_agent_loop, are split over more lines than they need. Others run too long, such as the ternary in run_retrieve_host_reads, a for loop header, and benchmark JSON literals. The kParagraphCodes table is also padded unevenly.

I will apply the formatter's output instead of hand-editing one file, because the drift is spread across several retrieval sources and a partial fix would break the check again. The edits touch only whitespace and line breaks. No signature, string literal or code constant changes, so no behaviour changes and no new unit test is needed. The check to confirm is that a rebuild succeeds and the formatter reports no further differences on these files. I still need to look at whether other retrieval sources have the same drift.